When renaming the current preset or saving a new one, names typed with leading or trailing spaces are used exactly as typed. The result is presets and banks with stray whitespace in their names, or names that are wrongly rejected. Surrounding whitespace should be ignored, so " Mine " means "Mine".

At present, renameCurrentPreset compares the typed name against the current file's name without extension, and findSaveTarget passes the bank and preset names straight to the validity checks, getFileNameProblem for the preset. So a typed " Mine" is not seen as the unchanged name "Mine". It is checked, and probably used, with its spaces intact. I want to trim at the entry points and leave the checks alone. Blank input trims to empty, and the existing problem checks should then catch it. Bank import gets the same trim, so all three typed-name paths agree.

Renaming the parameters to typedName, typedBankName and typedPresetName, and binding the trimmed value to the old names, keeps the rest of each body unchanged. Tests should show three things. Renaming to the current name padded with spaces behaves like the unchanged name. A padded save name lands as the trimmed file name. A whitespace-only name still reports a problem.